Saving a changed quest goes through two members of the form: the button handler, which asks the player first, and a separate helper, which the unsaved-typing question calls so the player is not asked twice. The form class should have one entry point for modifying a quest, with the same behaviour on both routes: the edit pane's button asks first, and the typing question does not ask again.

Today Button9Click reads the quest on show as it was stored, not as typed. It asks modifyQuestion with its nation, area and name, and on a yes calls applyModification. applyModification does the real work: requireKnownQuest, then the save from the pane. settleTyping calls applyModification directly when the answer is to save on the modify pane, because that question already named the quest. I want one member, Button9Click(bool confirmFirst). When confirmFirst is true, a refusal returns before anything is saved. When it is false, the question is skipped. settleTyping passes false, and the edit pane's modifyAsked connection passes true through a small lambda around handler. The header loses applyModification and gains a comment on the flag.

One ordering point needs a look. The stored record is now read through recordOf before requireKnownQuest even when confirmFirst is false, so recordOf must not fail in a worse way than requireKnownQuest when no quest is on show. A test should pin down three cases. The button asks exactly once. Declining leaves the table unchanged. Saving through the typing question on the modify pane applies the edit without a second question.